Today the Confirm button in the first-stage parameter window only validates the inputs and then does nothing else. Once the parameters pass, it should open the view-point window. That window should show the globe seen from the chosen view point, with the entered view longitude already filled in, so the user can check and adjust it.

Right now cmdConfirm_Click just calls para_chk() and throws its result away, so Confirm behaves exactly like OK. The app now owns a view-point window (reached through app_.vpointWindow(), built on first touch) and a drawGlobe(surface, lat, lon) routine, so Confirm can hand off to it. I only proceed when para_chk() returns 0. A failed check must leave everything as it was. After that I copy the three degree/minute/second texts from txtVLongitude into the window's txtLongitude boxes. I copy the text rather than reformatting numbers so the user sees exactly what they typed.

Next I draw the globe on kSurfaceVPoint, using view_lat and view_lon from the app state, and then show the window. While it is open, Confirm, Reset and OK should not be usable, so I disable them. Q7App::viewPointClosed is meant to give those buttons back, and I should check that it re-enables all three. A test should cover two things. First, a failing check leaves the buttons enabled and opens no window. Second, a passing check copies the longitude texts and disables the buttons.